If a command holding a simulated adapter's port is killed while it waits, for example a flash waiting for its announcement, the port stays in exclusive mode. The next command then cannot open it. SIGKILL can't be caught, so the adapter itself must notice that the far end has closed and release the port. Otherwise any interrupted run blocks every later use until the adapter restarts.

Right now the serve loop polls the wake fd plus one entry per port, the pty master, and only reads from ports that have input, errors or hangups. Nothing tells the adapter that the process on the slave side has gone away. A caught SIGINT, SIGTERM or SIGHUP can be handled in the CLI, which puts the port back on the way out. A SIGKILL leaves the exclusive flag set on the slave, and the master fd alone does not report that cleanly. So I'll give each port a second poll entry on a watch fd that becomes readable when the far end closes (CloseWatchFd), and call FarEndClosed when it fires. That pty method should clear the mode; I still need to check how it does that.

Both entries for a port push the same PortState into polled, so polled[i - 1] stays correct. Index 0 is the wake fd, odd indices are masters and even indices are watches. I'll write a comment saying so, because the parity trick is easy to break. The lock is released around poll, so I'll also skip a port whose pty is null before checking IsOpen. The tests should kill a waiting flash with SIGINT, SIGTERM, SIGHUP and SIGKILL. Each time, the process must die by that signal, exclusive mode must drop within a few seconds, and a following detect must succeed.